Crash dumps and their event files are written to the temporary directory, which every user on the machine can write into. The save, the later read by the reporter and the delete all go by path name. Whatever already stands under that name, such as a link or another user's file, is written through, read and sent along with the crash report. Crash files should instead live in a folder that only the current user owns. Anything under the expected name that is not the user's own regular file should be neither written, sent nor followed. The desktop stays available for the "debugfile" case, but only when it is the user's own.

Today `DumpDirectory` returns the desktop when `DEBUG_FLAG_DESKTOP_LOG` is set and `PLATFORM_PATH_TEMP` otherwise. Every later step works on full paths. The exception callback ignores the directory it is handed and rebuilds paths with `CrashReport_BuildFilename`. It checks for the dump with `access` and reads it with `ReadDump`, which uses `O_NOFOLLOW` but accepts any regular file up to 1<<30 bytes. `SaveEvents` hands a path to `JSON_SaveFile`, the reporter loads one with `JSON_LoadFile`, and `CrashReport_DeleteDump` calls `unlink` on built paths. None of these steps looks at who owns the directory or the file. Because each step resolves the name afresh, a name another user placed there first decides what gets written or sent.

The root fix is the location. I want a folder that is mine alone: "<state>/<product>/crash" beside the logs, built from `Platform_GetModuleLogDirectory`. When it is missing I make it 0700, with its parents made through `Platform_CreateDirectoryTree`, and I tolerate `EEXIST` in case it appears at the same moment. If it already exists, is owned by me and has group or other bits set, I `fchmod` it back to 0700. I only do that for the private folder, never for the desktop. The desktop is used only when the flag is set and an opened descriptor of it shows my uid and no group or other write bit. Otherwise I fall back to the private folder. The directory is always opened with `O_DIRECTORY | O_NOFOLLOW`, and its ownership is checked through `fstat` on that descriptor, not on the path.

Moving the folder alone is not enough, because the steps still go by path. So every file operation becomes relative to an open directory descriptor: `openat` for reading and writing, `unlinkat` for deleting. For reading, the file must be a regular file owned by me and within a size limit. Dumps are a few hundred kilobytes, so I allow 64 MiB for them, and 128 MiB for event files since those carry a Base64 copy of the dump. The open uses `O_NONBLOCK` so a FIFO under the name cannot stall the reader. For writing, the file is created `O_EXCL | O_NOFOLLOW` with mode 0600, fsynced, and unlinked if anything fails. The JSON library's save and load calls I used take a path, so I switch to `JSON_SaveBufferEstimate`/`JSON_SaveBuffer` and `JSON_LoadBuffer` and do the file I/O myself.

Edge cases I have to handle:
- `read` and `write` retry on `EINTR`.
- The callback keeps its two log messages apart. "Unable to locate" covers a folder that fails the check or an `ENOENT`; other failures give "Unable to open". To make that split work, `ReadOwnFile` sets `errno` to `EPERM` when it rejects a file.
- The id is checked with `IsDumpId` before any file is opened or unlinked under a name built from it, probably so no separators get in. `SendDump` and `DeleteDump` also guard against a null id.
- `DeleteDump` keeps its debug lines with the full paths, but only unlinks when the directory opened as its own.
- The reporter process recomputes `DumpDirectory` and must land on the same folder. It opens without `make`, so a missing folder means nothing is sent.

`CrashReport_Init` now opens the dump directory up front and logs an error if it is not private. In that case it does not install the handler. The signal handler in the Linux crash handler has to change with this. It should write "<id>.dmp" with `openat` against a descriptor opened at installation, so no name is resolved at crash time, and `CloseAll` must close that descriptor.

The tests should run the host with a sticky, world-writable `TMPDIR` and a fresh `XDG_STATE_HOME`. They should check three things:
- The dump and event file appear in the crash folder under the state directory.
- That folder is mode 0700.
- Names planted ahead of time are neither written through nor sent: a link in place of the event file, and a file under the expected name in a folder that is not ours.